The filter dialog has a "Wybierz..." button next to the combination field, and clicking it does nothing. Users have to type the reference numbers by hand. The button should open the number picker, limited to the game's highest number, and put the chosen numbers into the field. The three count fields (all, passed, after) should also show counts in one shared format.

Today the run file has a file-local CountText helper in an anonymous namespace. RunEnded uses it to fill eTrueComb and eAfterComb. FormShow, in another source file, formats eAllComb with its own inline FormatFloat("#,##;;0") call. The format is written twice, so the three fields can drift apart. A free helper in one translation unit's anonymous namespace can't be reached from the others, so I'm making it a static private member, ShownCount, declared in the header. FormShow then calls it too. The local version goes away, and the ProgramLocale include that FormShow's file probably only needed for FormatFloat can go with it.

For the button, I connect F_btnComb to a new guarded F_btnCombClick. It opens SelectComb with MaxNumber and MaxLen set to Game->Info.MaxNumber and MinLen 1. If the user cancels, the field is left alone. Otherwise CombToStr writes the numbers with "%2d ". A test should type "12 7 3 3 55", check the picker's MaxLen is 49, expect " 3  7 12 " in the field, and check that adding it yields a fltComb filter.